If a save made from the editing session fails because the previous version of the entry cannot be kept (for example the disk is full), the typed text must not be lost. Today this is only checked at the history level, not through the session. The text should stay in the pane marked unsaved, and the file on disk should stay unchanged. A later save on a healthy disk should then write the new text and still keep the old version in history.

The existing test AVersionThatCannotBeKeptStopsTheSave drives the history layer directly. For each fault op it checks that the save is refused and that the diary still holds one version. What it does not cover is the session the user actually types into. I want a test that goes through a SessionRig on the diary's data directory. The setup: seed 2001/0117.dia with "old", open the session, type "new", then arm fsio::fault::FailNth(Op::NoSpace, 1). Save should throw AppError. After clearing the fault, Unsaved() must still be true, and the file must still read "old".

The second half matters as much. The retry on a sound disk must write "new". ListEntryVersions for 2001/0117 must then return exactly one version, and ReadEntryVersion on it must give "old". So the earlier failure must neither leave a half-written version nor drop the pending snapshot. If the session clears its dirty flag before the history step succeeds, or skips versioning on the retry, this test catches it. The session code probably needs a look to confirm it only marks itself saved after both the version and the write succeed. The test needs the session_rig support header. The fault must be reset right after the throw so the retry runs clean.